Decoding character data gets very slow on text with many '&' and no ';' close after them: the time grows with the square of the text's length. Decoding should cost time in proportion to the length, with the same output as now.

For each '&', DecodeCharacterData calls text.indexOf(u';', amp + 1), which scans up to the next ';' anywhere in the text, or to the end of the whole text if there is none. Only afterwards does it check whether the ';' lies within longestReference of the '&'. If a text has many '&' and no ';' after them, every '&' rescans the rest of the text. That makes decoding quadratic, even though a match farther away than longestReference is never used. I look for the ';' only inside a QStringView window of longestReference characters starting just past the '&'. Its index within the window gives the reference name directly as window.left(semi), and the resume position becomes amp + 1 + semi + 1.

The bound must not move. Before, the name could be at most longestReference − 1 characters long. A ';' found inside the window also leaves at most longestReference − 1 characters before it, so the bound is the same. An immediate ';' still passes an empty name to decodeReference, as before. Near the end of the text, mid clamps the window, so a short tail is fine.

Tests should pin down several cases:
- a long run of '&' without ';' finishes quickly
- ordinary references still decode
- a reference of exactly the longest allowed length still decodes, and one character longer stays literal
- a bare '&' at the end of the text stays literal